The SQL command-line client prints every result as tab-separated text, even when someone is sitting at a terminal. That is right for scripts and pipes, but at a prompt it is hard to read. Wide rows are also awkward, because there is no way to see one column value per line. I want the client to behave like the familiar mysql client here. It should draw boxed tables by default when stdout is a terminal, keep tab-separated output otherwise or when -B/--batch is given, and accept -t/--table and -E/--vertical to pick a form explicitly. -N should still drop the column names.

Today PrintResult is the only output path. It writes a header line and then tab-separated rows. Unless Quick is set it holds back a result in FHeld and flushes it in chunks once FOut reaches kOutputFlushSize. The usage text even says -B is "always the output form". When ParseOptions sees -B or --batch it does nothing, so there is no option state to branch on. My first step is to record Batch, Table and Vertical in TOptions, for both the long names and the short letters. The letter 'B' currently falls through to the 's' case, so it needs its own case. "silent" should still do nothing, and only "batch" should set Batch.

The default comes at the end of ParseOptions. If none of the three is set and isatty(STDOUT_FILENO) is true, Table is switched on. That keeps piped output exactly as it is now, and an explicit -B on a terminal still gives tab output. I do not try to settle cases where several modes are given together. In PrintResult, Vertical and Table both go through the new routine, and the rest of the code tests Vertical first, so -E wins over -t. That order is good enough.

Neither boxed nor vertical output can be streamed the way the tab form is. A column's width is only known after every value has been seen, so the formatted path has to gather the whole result first. I will write PrintFormatted, which reads all rows into memory, and put the formatting itself, FormatTable and FormatVertical over TResultColumn and TResultRow, in a separate ResultFormats header. That keeps layout rules out of the protocol-driving TClient and lets them be tested as pure functions on plain data.

The layout probably needs more than column names. mysql right-aligns numeric columns, and the type and the NOT_NULL flag are useful for that. TRowSource only exposes Name today, so I am adding a Field accessor to the interface, and TTextRows and TBinaryRows both return FFields[column]. Each row cell is optional. NULL stays empty, and other values are filled through AppendValue with its third argument set to true; I need to check what that argument controls in AppendValue before relying on it. The Quick and FHolding buffering does not apply to the formatted path, since the formatter needs every row anyway.

There are a few edge cases. If Next returns a negative value partway through, I return false before anything is printed. That fits the comment that FHolding tells whether part of a result went out, though I should confirm that FHolding does not still hold a stale value from an earlier tab-mode result. A result with columns but no rows prints nothing, which matches the comment on PrintFormatted. SkipColumnNames is passed to the formatter so -N drops the header or the names. After appending the formatted text I flush right away.

Tests should cover several things. Piped output with no flags must stay byte-identical to the tab form. With -t the output should be a box whose widths come from the longest value or name. With -E each column value should be on its own line. -N should remove names in both forms. An empty result should produce no output. NULL cells should be told apart from empty strings. Both the text protocol and the prepared, binary protocol should produce the same formatted output.